Building a large analysis tree is slower and heavier than it needs to be. Every appended node and every name segment goes through general-purpose vector machinery, with value-initialisation, per-element insertion and growth bookkeeping, even though the data is plain fixed-layout records and raw UTF-16 text. Clearing the tree should also hand its memory back. The goal is cheaper node appends and lower overhead on big scans, with the tree's observable behaviour unchanged.

Right now TAnalysisTree keeps its nodes in a std::vector<Node> and the segment text in a std::vector<char16_t>. appendNode fills in a local Node, inserts the segment's characters into text_ through iterators, and then push_backs the node. Clear calls clear followed by shrink_to_fit on both vectors. Node and char16_t are trivially copyable, so I want to hold them in the project's PodArray. Appending text becomes a single append(data, size), and a node is added by extending the array by one slot and writing it in place. PodArray probably leaves new slots uninitialised, so I reset the extended slot with Node{} before setting parent, segOffset, segLength, isFolder and flags. Otherwise leftover bytes could sit in padding or in any field I don't set. I capture the text offset before appending, and I take the node index from nodes_.size() before extending, so offsets and indices match what they are today. Clear becomes release() on both arrays, which should free the storage the way shrink_to_fit did.

The header has to include PodArray.h and change the two member types. Any other code that uses vector-only operations on nodes_ or text_ still needs a look. While I'm in there, I'll move markChanged inline into the header, since it is tiny and called often. Tests should check that segment offsets and lengths round-trip through FindByPath, that newly appended nodes have zeroed fields apart from the ones set, and that the tree is usable again after Clear.